Formatting the time of day is slow when exporting many rows, because every number and literal is appended to the string one piece at a time. We want faster formatting of time-of-day text, including the ability to append directly into a caller's buffer. The output must stay exactly the same, including for out-of-range numbers such as an hour of 1234 or 1000 milliseconds.

Today TTimeOfDayPattern::AppendTo walks the parts and appends each literal, zero padding and digit run to out separately. Numbers outside 0..999 go through Pad. That is many small appends per value, and this runs for every row of an export. I plan to compute a bound at Compile time: literal sizes plus 3 for each numeric field. AppendTo will then resize out once, write through a pointer and trim at the end. The 3-character allowance only covers the digits, so I need to check that width padding can never push the write past the resized room. If a number is negative or 1000 and up, the bound no longer holds. In that case I truncate back to the start and redo the whole value part by part with Pad, which keeps the old output. Separately, TDateTimeTextForm gains AppendText, so callers can build into an existing string and Text wraps it.

The existing test compares prepared patterns with the pattern walk across several times. I will add a time outside the range of a normal day, hour 1234 with millisecond 1000, so the fallback path is tested and must agree as well.